When the link test can't open the port or finds no X-Changer, `--json` gives nothing on stdout, so scripts and bug reports lose the answer. `--trace` is also ignored, so the probe's own port accesses never get recorded. The link test should honour `--trace` and give a JSON error object whenever `--json` is set.

Right now RunLinkCommand opens the port with sramman::OpenSramPort(options.port, portError) and no options, so options.trace never reaches the port and the probe's accesses are not traced. Both failure paths only write a plain message to err. The open failure prints the raw port string plus portError. The probe failure after link.FindXChanger() prints "No X-Changer found". In JSON mode, stdout stays empty either way. I'll build a sramman::SramPortOptions with tracePath set from options.trace and pass it in. For the open failure I'll call the shared ReportPortFailure from cli/file_failure.h, giving it &out only when options.json is set. That should keep the wording in line with other commands rather than duplicating it here; its exact output still needs a look. The probe failure keeps its stderr line, with the port name run through ShownName. It also writes {"port":…,"error":"No X-Changer found"} to out, using JsonString for the name.

The test should check two things. First, tracing a simulated card run exits 0 and the trace file contains the probe's first write, "0 0379 w 01", plus more than 4096×4 lines. Second, --json with sim:lpt=none exits 1 and prints exactly the JSON error line.